The browser can serve only one archive, given with --browse-archive, and a recompiled archive is not picked up while serving. I want to serve a whole folder of archives at once, using --browse-library FOLDER (or a folder typed into the window's archive field). I also want an opt-in --browse-reload so a single archive is served anew after a compile replaces it.

Right now StartupFields holds the archive to browse as the single string BrowseArchive. WalkCommandLine fills it only from --browse-archive. Downstream code has nothing that says whether that path is a file or a folder of archives. Rather than a second path field, I'll keep BrowseArchive as the one place the browse target lives and add a BrowseLibrary flag beside it. WalkCommandLine then treats --browse-archive and --browse-library alike and sets the flag from which spelling was used. Whichever comes last wins, and a missing value leaves both untouched. The window's archive field should probably set the flag too when its text names a folder; that code still needs a look.

The header comment on BrowseOptionsFrom lists the opt-in flags. It has to gain --browse-search, which is already parsed, and --browse-reload, which I'm adding to BrowseOptions. The usage and help text change with it. Tests should pin down that BrowseLibrary is set for --browse-library and not for --browse-archive, that it stays false when the value is missing, and that --browse-reload sets Reload on either side of --browse.